The project has two separate hand-written UTF-8 validators: one in the path code, used on POSIX to decide whether a name is valid UTF-8, and one in the logging code, used to escape control characters. They are written differently and could drift apart on edge cases. I want a single shared validator used by both, so every part of the project agrees on what counts as well-formed UTF-8.

In the POSIX branch of the path code, an anonymous-namespace `Utf8SequenceLength` returns the length of the sequence at the start of a view, or 0. It accepts shortest forms only, rejects surrogates and anything past U+10FFFF, and narrows the second-byte range for E0, ED, F0 and F4. The logger's `DecodeUtf8` reaches the same verdict differently: it masks the lead byte, builds the code point, then checks the minimum value, surrogates and the upper limit. I move the length-only version into a shared core header and include it in both files. It is table-like and needs no code point, and the logger only needs the code point for two checks that the raw bytes can answer.

In `EscapeControlCharacters`, C0 controls and DEL are single bytes, so testing `lead` is enough. The C1 controls U+0080 to U+009F are exactly C2 80 to C2 9F. Once the validator has accepted a two-byte sequence starting with C2, reading `text[1]` is in bounds and it lies in 80 to BF, so checking it is at most 9F picks out C1. The escaped form still prints `\u00XX`. Tests should cover boundary inputs: C0, C1, F5, E0 9F, E0 A0, ED A0, F0 8F, F4 90 and truncated sequences. They should also check that C2 80 and C2 9F are escaped while C2 A0 passes through, and that DEL and ESC come out as `\x7f` and `\x1b`.